When an open menu or a message box takes a key press, the game still sees that key as held once control comes back to its own loop. The key goes down while the menu or box is up, and the game reads it as held when its loop resumes. For example, Enter choosing a menu item or Escape closing the menu ends up acting in the game too. The game should ignore such a key until it is released and pressed again, so that closing a menu or dismissing a box never triggers a game action.

Today getKeyboardState builds the key array from the system state plus keypadHeld and twinHeld, which noteKeyMessage keeps up to date from messages fetched by our own loop. When a menu or message box is open, its modal loop eats the key messages. The system state still reports the key as down afterwards, so the game treats the key as held even though it never saw the press. The missing piece is a record of which presses our loop actually saw. I plan to keep a per-key flag, seenDown, sized by platform::KEY_COUNT. It is set in noteKeyMessage on any down message, repeats included. In getKeyboardState, any key the combined state reports down without that flag gets reported as up. A key reported up clears its flag, so the next real press works normally. I put the filter after the keypad and twin merging so it judges the final per-key result, and before applyKeyEvents so queued edge events still apply on top. The early path that clears keypadHeld and twinHeld must clear seenDown as well.

One edge case is a key already held when focus or the loop starts. It stays masked until it is released, which I think is right. Repeat messages counting as "seen" means a key pressed while a menu was open and still held after starts working once the loop gets a repeat. A test should show that a press consumed outside our loop stays invisible until release and re-press, and that an ordinary press through noteKeyMessage reads as down immediately.